The bill input windows for trade, warehouse, settlement and fee bills each assemble the shown bill by copying the same things: the header's number, date and handler, and a loop over the grid rows. The copies can only drift apart. The trade and warehouse grids also call the product column "spec", while products and bill lines now carry a "model". Every window should build its bill the same way from its own column layout, and the grids should fill and read the model field.

Today each window's shownBill() starts an empty Bill and sets kind from kind().type. It copies code, date and man from edtCode, dDate and edtEmp, then loops line 1..kLines. It skips rows whose first column is empty and fills a BillLine field by field from that window's own columns. The trade window reads code, name, spec, unit, qty, price, amount and note. Warehouse does the same without price and amount. Settlement reads bill, type, this and note, and fee reads fee, amount and note. Only the column set differs. LoadRecord and FillSpToGrid also still write l.spec and p->spec into colSpec.

I want one protected helper on the base window. It builds the shared header fields and walks the grid from a small struct that maps each line field to a column. Any field with -1 yields an empty string. Each window then only adds its own header fields, such as unit, order number, phone, note and remark. I prefer this to a virtual per-row hook. The windows differ only in which column feeds which field, so a plain mapping keeps them declarative. Designated initializers make each window's layout easy to read. A row still counts as a line only when its item column is filled, and sh stays the grid row number, so behaviour should not change.

The enums in the trade and warehouse headers rename colSpec to colModel. LoadRecord and FillSpToGrid move to l.model and p->model. That is probably because BillLine and the product record renamed spec to model, which still needs a check everywhere else. A test should pin down several things: the lines built from a partly filled grid, with gaps, keep their row numbers; unmapped fields stay empty; settlement's billType lands correctly.